In the picture preview, moving several selected elements at once, or aligning and spreading them, ought to count as one undo step. Today each element's move opens and closes its own step, so one group action takes many undos to reverse. The element's placement should also be readable while a move is running.

Today the CElementMove constructor always calls CUndoHistory::Instance().Begin on the element's parent list, and Finish always calls End. Each move is its own undo step. The preview now supports multi-selection, align and distribute, so a group operation would build one CElementMove per element and the user would have to undo each piece separately. I could collect the moves after the fact, but it is simpler to let the caller own the step. I will add a defaulted constructor flag, ownUndoStep. When it is false, Begin and End are skipped and m_undo stays untouched. The default keeps MoveBy and the existing single-element paths exactly as they are.

The group caller, probably in the preview, must open one step itself around all the moves and close it afterwards. The online session's BeginEdit/EndEdit handling must not depend on the flag. I am also exposing Placement() so the caller can read the geometry for aligning. Tests should check that moving two elements with the flag false, inside one caller step, is undone in a single undo, and that a default move still makes exactly one step.